fetchUrlObject accepts any certificate (untrusted, expired or mismatched), unlike the other request routines. It should check certificates against the environment's trust store and accept any certificate only for a host and port the environment marks as lenient. The method should also be chosen from a named list of methods instead of a bare number.

Today the header promises no certificate checks at all, and `ObjectOptions::method` is a plain int that means whatever fetchUrlWinHttp's numbers mean. The number-to-verb mapping in requestVerb is shared by all three routines, so I am replacing the int with an `HttpMethod` enum in request_verb.h for all three option structs. A switch with a final GET fallback keeps a value cast out of range from stored data sending GET, and the WinHttp test should pin down those casts.

For certificates, I will check against the environment's trust store and apply leniency only to the exact host and port the environment lists. A redirect from a lenient host to another https host must be refused, or the leniency would follow the redirect. A bad certificate shows up, like any other failure, as an empty body. The source file's certificate handling still needs a look. Tests should cover a rejected certificate, an accepted lenient host and port, and the refused redirect.